Removing a period's WAL index ("-shm") under the running server is treated as harmless today. If another program, such as a shop script or a report tool, then opens the period file, it works from a fresh index that the server never sees. The server must notice the missing index at once, even while operators are idle, and handle it as it handles a removed WAL. Nothing acknowledged may be lost.

In this layer, layerShmMap stores the mapped pointer in index when region 0 maps successfully with a non-null result. xShmUnmap clears it again. layerClose does nothing with the index. That is enough to read the index during a call, but nothing outside the file knows which open files currently hold a mapped index. So whatever watches paths probably cannot tell that a "-shm" it should check is in use. It would only learn of the removal at the next call, and with idle operators that call may never come before an outside program writes. I want every mapping and unmapping to be reported through one helper, noteIndexMapped. The watching side can then keep a live count or set, and check the index's path right away.

The hard part is keeping the accounting balanced. Region 0 can be mapped more than once. A file can also be closed without an explicit unmap, or be unmapped and then closed. So I keep a per-file indexCounted flag, start it false in layerOpen, and let the helper act only when the state really changes. layerClose reports false before the real close. A region 0 map that returns a null pointer is not counted. Tests should remove the "-shm", let an outside program write, and check that the server notices without a call, acknowledges nothing lost, and tells operators.